The game's states (running, paused, stopped) are plain unscoped integer constants. The session and the board each have their own set, so a state converts silently to int and can be compared with the wrong kind of value. The about-box test even stores a state in an int with a -1 placeholder. I want one typed, scoped set of states that both the session and the board report, so that a wrong comparison fails to compile. The main-window tests must keep checking the same running and paused behaviour, written against the new names.

Right now the main-window tests compare `window.Session().State()` against `kv::kvasPaused` and `kv::kvasRunning`. These are unscoped constants. They mix freely with integers, and nothing stops code from comparing a session state with a board state from the separate `kvls` set. The session test already compares the board's `State()` with `kv::kvlsRunning` and the application's with `kv::kvasRunning`, which are two names for one idea. I plan to turn the states into a single scoped enumeration with `Running`, `Paused` and `Stopped`, used by both the application session and the board. Once the old constants are gone, every test that names them stops compiling, so this file has to follow.

Most of the work here is mechanical. In the pause toggle, the picture switching, save and open, the picture-saving failures, the game that cannot be saved, the rejected `.jsw` loads, and the banner click, each expected state becomes `kv::TGameState::Running` or `kv::TGameState::Paused`. The behaviour each test pins down stays exactly as it is. Pause really pauses and resume really resumes. A failed save or a failed open leaves the game running, and clicking the banner pauses it.

The about-box test needs real thought. It records the state seen from inside the modal box in an `int` that starts at -1, then compares it with `int{kv::kvasPaused}`. A scoped enum does not convert to int, so that test cannot keep its shape. I would rather not cast the enum back to an integer, because that brings back the looseness I am removing. Instead I will hold a value of the enum type and start it at a value that is not `Paused`. `Stopped` is the natural choice, and a short comment will say the value only becomes `Paused` once the box has actually seen it. If the single-shot timer never runs, or runs while the game is not paused, the comparison still fails. That is the property the -1 sentinel gave us. The final check that the game is running again after the box closes stays as it is.

QCOMPARE and QVERIFY only need equality for the scoped type. A failure message may print the values less readably than it did for integers. If that becomes a bother, we could teach the test framework to print the enum later, but it is not required for correctness.

Beyond this file, the same rename has to reach the other places that use these constants. The pause-scope tests must check paused, then running, and stopped after a reset. The dialog-flow tests poll for running and check for paused from inside a dialog. The session tests need care because the board's own state now uses the same enumeration. The sound events are probably moving to a scoped enum as well. The sound collection still looks events up by integer id, so those callers will need an explicit conversion to the underlying value, and it is worth a look wherever event ids cross that boundary. Production code that switches on or stores these states also still needs a pass.

For tests, nothing new is really needed in this file. The existing assertions, rewritten against the scoped names, already pin the behaviour that matters. The about-box test must still tell "paused while the box was open" apart from "the box never saw the state". The compiler itself becomes the main new check, since comparing a state with a bare integer no longer builds.